A handful of source files no longer match the project's formatting conventions. Their include lists have drifted out of alphabetical order: "evaluator/words.h" sits among the runtime headers, and in one file "datatypes/ownership.h" does too. A few lines also run past the column limit. The wanted result is that these files come out of the project formatter unchanged, so that later functional changes show only real edits and are not mixed in with formatting noise.

In this function file, the include of "evaluator/words.h" comes after "runtime/memory.h". In sorted order it belongs just after "evaluator/stack.h". Three statements are too long for one line: the collect_word call inside walk_body's loop over the word block, the clone of spec in build when block::head_index(spec) is above zero, and routine_entry written as a single-line function. This appears to be the ordering and wrapping the formatter wants, probably at a column limit near 120. I am not changing any behaviour. The same condition still guards collect_word and the clone, and routine_entry keeps the same bounds check, returning null for an index of 0 or one past g_routines.size(). I only move the include and break those three statements across lines. I am not rewriting the logic, for example by giving routine_entry an early return. That would be a real edit hidden inside a formatting pass.

Other files have the same drift, so they get the same treatment. That means re-sorting includes, including moving "datatypes/ownership.h" into the datatypes group; wrapping long ternaries, fire calls and conditions; and re-aligning the kFieldWords table. Moving an include could in principle expose a hidden dependency on include order, so the real check is that everything still compiles. After that, the existing tests should pass untouched. A formatter check in CI would lock the result in better than any new unit test could.